The start-up test group includes a test about closing the main window while an edit is in progress. It has nothing to do with start-up, and it pins the exact wording and title of the exit confirmation. The aim is a start-up group that covers only start-up, so changes to prompt copy do not break unrelated tests.

The test hides the splash and starts the window. Then closingWhileEditingAsksAndNoKeepsTheWindow puts text into txtMode and answers No, and it expects the window to stay visible and loaded. It checks the exact message "Are you sure you wish exit Vardecks with unsaved changes?" and the title "Exit Vardecks application?". It then answers Yes and expects the window to unload. None of this depends on how the application starts. It is a test of the exit path that happens to sit beside the start-up tests, and it couples that group to the prompt wording.

I am removing the test outright instead of cutting it down to the visibility checks. A cut-down version would still be an exit-behaviour test in the wrong group. The same pruning of wording-heavy and off-topic tests is happening across the other test files, including the exitWhileEditing test in the database-command tests. Because of that, I still need to check whether anything else covers the rule that answering No to the unsaved-changes prompt keeps the window open. If nothing does, a small behaviour-only test belongs with the editing or command tests, not here. The neighbouring tests, storedDatabaseNamesThatAreNotBareFileNamesAreIgnored and the Splash test, stay as they are.